The financial sheet load benchmark judges every club size against a flat 100 ms. A 250-member run gets too much slack and a 2,000-member run gets an unfair bar, because the target is really 100 ms per 1,000 members. The benchmark also never checks whether the load keeps the window's thread responsive. The load should also never leave that thread still for more than 50 ms. On top of that, the binary needs a display to start only because the PDF layer measures fonts, so it cannot run headless. All three should be fixed.

Today BM_SheetLoad times each iteration of loadSheet plus figures and hands the runs to bench::report with a fixed limit of 100. The comment says "under 100 ms", but the benchmark takes --members from 250 to 2,000. So the same number is loose for small clubs and harsh for big ones. I want the limit to scale with club size: 100.0 times club.members() over 1000.0. At the default of 1,000 members that is still 100 ms, and the floor argument stays as it is.

The responsiveness goal is separate. A load can meet its total time and still block the event loop in one long chunk. I probably need something that watches the gaps between event-loop turns during an iteration, which means a FrameGaps helper in a new frame_gaps.h. I construct it at the start of each iteration and stop it after the timing, and stop() returns the longest gap in ms. I keep the maximum over all iterations, since one bad stall is what matters, not the average. I expose it as the longest_stall_ms counter and send it through bench::report as a single-value run with a limit of 50 and a floor of 0. The helper has to be written alongside this. Its timing must not fold into the measured run, so I record runs before calling stop(). Whether QCoro::waitFor actually spins the event loop so that gaps can be observed still needs a look in the helper's design.

For running without a display, QGuiApplication is only there so the PDF layer can measure text with fonts. The offscreen platform is enough for that. I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so anyone who deliberately picks a platform keeps it. The header comment should say that no display is needed and should state the per-1,000 target and the 50 ms stall limit.

A check should confirm three things. The load limit reported at 250 and at 2,000 members is 25 and 200 ms. The stall line appears with a limit of 50. The binary starts with no display and no platform variable set.